The run-recording test counts connection losses by watching the connection state the handler passes to the presentation. When the adapter is already away, the status bar may already show it missing, so a loss can pass without the state changing. The test then undercounts losses and its checks of ticks against losses become unreliable. It should count every loss the handler declares in its log, and the CI run should exercise more sequences per model.

Today TRecordingSpy bumps its loss counter inside SetConnectionState whenever the state is TConnectionState::Lost. That ties the count to the status display. If the adapter is already shown missing when the handler gives up on the connection, the state need not change at the loss, so the Losses value recorded with each tick can lag behind what actually happened. The handler writes a " Connection lost." line to the log at every loss, and that line is what the test should count. TLogMemo emits LineRecorded for each line, so I connect to it in TSequenceRun's constructor next to the existing ProductChanged hookup, and for every line ending in " Connection lost." I call a new ConnectionLost() on the spy. The connection goes in a LossLine member and is disconnected in the destructor under the same frmMain guard as Changed. The spy's SetConnectionState then just forwards to the windows and can live inline in the header.

Matching on endsWith keeps any prefix the log puts before the message from mattering. It relies on the handler's wording staying the same, and the spy's header comment should say where losses now come from. The connection is to the shared log, so any line ending in " Connection lost." that is logged while the connection is held counts toward this run's spy, whichever handler wrote it. With the loss count now trustworthy, I raise CiSequences from 30 to 60 for broader CI coverage. ShrinkRuns stays at 120 to bound the run time. A test should confirm that a loss during an adapter-away stretch is counted.